When the operator presses Cancel during a camera search across several ports, the search ignores it. It keeps opening and probing every remaining port until the list runs out. A cancel should stop the search promptly, so the operator isn't stuck waiting on ports they no longer care about.

Right now CameraSearch::Search takes the CameraPort from the context and walks portIndices in order. For each index it opens the port at the given baud rate and skips the index if the open fails. Nothing in that loop looks at a cancel request, so a user who gives up still waits through every port. A CancelToken is becoming available from the ProcessContext. SearchBaudRate, the settings read-back and the calibration poll are all being taught to honour it, and the terminal tool provides it from its interruption handling. The search should behave the same way.

I'll get the token once and test Requested() at the top of each iteration, breaking before the next Open. A port that is already being probed finishes its work, matching the "stop after the request in flight" wording. Because of the break, a cancel probably ends in the function's no-result path, which still needs a look. A test should set the token after the first port and check that no later port is opened.